Several platform test files each carry their own copy of an environment-variable scope helper and of a small "return the message of the registry error this call raises" wrapper. The copies have already drifted (one forbids copying, another doesn't). These helpers should live once in the shared test support so every test uses the same behaviour.

Right now this test file defines its own EnvScope class, which saves the old value of a variable, sets or unsets it for the scope, and restores it on destruction. It also defines TypeError as a try/catch that returns ERegistryException's Message() or an empty string. Another test file has a nearly identical EnvScope that additionally deletes copy construction and assignment, and a third repeats the same TypeError body. The shared test_support.h already has an ErrorOf, but it is hard-wired to catch platform::Exception, so the registry tests could not use it without also catching broader errors.

I'll make ErrorOf a template on the exception type, defaulting to platform::Exception so existing callers keep working, and move the non-copyable EnvScope into testing_support. This file then includes test_support.h, pulls EnvScope in with a using-declaration, and keeps TypeError as a thin wrapper over ErrorOf<ERegistryException>, so its call sites stay unchanged. The header needs cstdlib and optional. Behaviour should be identical, so the existing tests are the check: they must still pass, and non-registry exceptions must still propagate out of TypeError rather than being swallowed.